The test video writer can only produce single-slice H.264 without B pictures. Real cameras often deliver H.265, pictures split into several slices, and B pictures that arrive out of decode order. The benchmarks need test files coded those ways so the video analysis can be measured on what cameras actually send, not only on the simplest stream.

Today PlateVideo describes only the picture content, size, fps, bit rate and sensor noise. encodeVideo always builds an x264enc pipeline with h264parse and mp4mux, and falls back to OpenCV's FFmpeg writer with the avc1 fourcc. So every file is plain H.264. I want three new fields on PlateVideo: h265, slices and b_frames. Their defaults (false, 1, 0) keep existing callers producing the same kind of file. The GStreamer pipeline picks x265enc with h265parse when h265 is set, with slices and bframes passed through its option-string. Otherwise it uses x264enc with a bframes property, plus an option-string for slices only when there is more than one.

The FFmpeg fallback cannot be told about slices, B pictures or H.265 through OpenCV. I therefore let it run only for plain H.264, rather than quietly writing a file that differs from what was asked for. The error message names H.265 when that is what failed. The header comment on writePlateVideo has to describe this new scope. A test should check that an H.265 or sliced request either yields a file that decodes to all frames or fails with the reason given.